A stop command sent to the simulated acquisition board can wait a long time when the board's thread is working through a long sweep: the command cannot be handled until the whole round has been computed. A stop, and a new message that supersedes the old one, should take effect promptly and not be held up by that arithmetic. The ordering of everything on the bulk IN pipe must stay intact.

Right now the board's thread calls next_round on the current stream while holding mutex_, the lock that guards all the board's state. receive_out also takes mutex_ for every command, so a stop that arrives during a long sweep waits until the round is done. I want a separate model_mutex_ that covers the models and the state rounds keep across messages, ordered after pipe_mutex_ and mutex_. The thread then computes a round under model_mutex_ alone. Non-stop commands take both locks, because they may touch the models. CMD_STOP takes only mutex_, since it touches no model. A lighter alternative would be to poll a stop flag inside next_round, but that spreads into every model, and it still leaves other commands blocked.

While mutex_ is released, a stop or a new message can replace stream_. So stream_ becomes a shared_ptr that the thread copies and keeps alive until it finishes. It also records generation_ before computing, and after taking the lock back it drops the round if the generation has changed. I should probably also check that clear_in never cuts off the tail of a packet the host has already started reading, and add a test that pins that behaviour.